Calling Clock() and then sleeping or waiting on the returned clock can crash. If another thread installs a different clock with SetClock during that call, the old clock may be freed while still in use. A call such as Clock().Sleep(10) should keep that clock alive until the call returns.

Today Clock() returns an IClock& made from *CurrentClock(). The shared_ptr temporary dies at the end of that return, so the reference is backed only by whoever installed the clock: a TVirtualClockGuard, or the slot that holds the real clock. If SetClock replaces it while a caller is inside Sleep or WaitUntil, the last owner can drop it and the caller runs on a freed object. Fixing this at each call site with CurrentClock() would work, but it misses every existing Clock().X() call.

Instead I make Clock() return a small value type, TClockRef. It holds the shared_ptr and forwards Now, Sleep, GetTickCount, WaitUntil and StateChanged. Get() returns the raw pointer. Clock().Sleep(10) then holds the clock for that whole expression, and existing call sites still compile. Code that binds IClock& c = Clock() or takes &Clock() will break and probably needs a look. The dedicated CurrentClock() stays for callers that need the same clock across calls. A test should have one thread start a long WaitUntil through Clock() while another thread replaces the clock and drops its guard, and check that the waiter finishes without touching freed memory.